When a large photo is decoded smaller for the jigsaw view, the chosen scale can be an odd fraction such as five eighths, which probably brings no speed gain. It should pick a coarser reduction when only a slight enlargement is needed to fill the view, and otherwise keep the full picture. The piece grid should still follow the photo's own size.

Today DecodeEighthsFor chooses the smallest eighth that still covers the view, so a 4000 x 3000 photo shown at 2124 x 1593 decodes at 5/8. Such fractions probably give little over a full decode and then a resample. I want the steps restricted, probably to the power-of-two eighths. A small enlargement is acceptable: 4/8 gives 2000 x 1500, about 6 % short of 2124 x 1593, so it should win. At 2400 x 1800, half scale would need a much larger enlargement, so the full picture (8) is right, not 5/8. The exact tolerance still has to be settled in the implementation. Tiny views should still give 1, an exact fit 8, and a view larger than the picture must never go beyond 8.

Decoding smaller changes the picture's dimensions, and the piece grid must not shift with the decode scale. So TJigsawSpriteCreator gets SetSourcePictureSize, which hands the photo's size to the collection through SetCountPictureSize. Callers that decode at reduced scale probably need to pass the original size there; that still needs a look. The tests pin the 4, the 8 at 2400 x 1800, and the existing edge cases.